Now that the MD5 digests can run in sixteen lanes on AVX-512 machines, the ordered file hasher sets aside a read buffer for every lane up front and zero-fills all of them. Most of that memory is never needed when the files being hashed are small. Memory should only be committed for buffer space that a read actually fills. Hashing results and throughput must stay the same. The comment about per-thread buffer size should also match the sixteen-lane case.

Today `Lanes` keeps one `std::vector<std::uint8_t>` sized `readSizeInBytes` times `LaneCount(kernel)`. The read size is `kWideLaneReadSizeInBytes` (32 KiB) when there are more than two lanes and 64 KiB otherwise. Each lane gets a pointer at its own offset into that vector. Constructing a vector value-initialises it, so every byte is written with zero and every page becomes resident before any file is read. With the wider kernel that is 512 KiB per hasher. A lane that only ever sees small files touches just the front of its slice, so the rest of the zeroing is wasted memory.

I plan to keep the single end-to-end block and the pointer arithmetic, but allocate it uninitialised with `std::make_unique_for_overwrite<std::uint8_t[]>` held in a `std::unique_ptr<std::uint8_t[]>`. A large allocation like this is probably served from fresh pages that only become resident when first written, which here means when a read fills them. I considered allocating each lane's buffer lazily, or shrinking the read size. Lazy allocation adds state to `Lane` for little gain. A smaller read size would cost throughput and undo the cache reasoning behind 32 KiB.

The edge case that matters is whether any lane reads buffer bytes a read has not written. I need to confirm that `Lane` digests only the count each read returns, because zeroing no longer hides stale bytes. The `<memory>` include should be checked, and the comment updated to sixteen lanes and 512 KiB. The existing digest tests comparing every kernel with OpenSSL cover correctness. A hasher test over short and long files on the sixteen-lane path should confirm the digests are unchanged.